Opening a large shipment log is slow. The list reads every record of the table in a single pass, and a file that opens with the right password but has no readable shipment table still counts as open. The list should appear quickly even on logs of around a million records, in a stable ascending-id order, with failed reads reported. A file without a usable table should be refused when it is opened.

Right now the store has one listing call, listAll, and it runs a bare "select * from 发货数据库". That query walks every page of the table to give the list every column of every row. openDatabase only hands back whatever the driver's open returns. So a wrong file, or one whose table can't be read, looks fine until the first query. I'll split listing in two. listIds selects only 编号, which lets the database walk its smallest index, and returns nothing if the read fails. readShipments then fetches the full rows for a bounded set of ids, ascending by id. Its bound is MaxIdsPerRead, 500, which keeps each statement well under the 999 bound values a statement can take. The ids come back in index order, not id order, so they have to be sorted. Because ids are nearly dense, a bitmap works faster than a comparison sort, with a fallback to sorting when the range is sparse.

A consecutive chunk reads as a single "between" query; otherwise I bind an "in" list. An id that was deleted in the meantime simply yields no row. openDatabase gets a probe query, and on failure it closes the driver. The list model probably needs the store itself so it can page rows in. Tests should cover listing through chunks, order after deletes, and a read that fails partway.